The activity creation form opens off-centre instead of centred on screen. Its layout also shifts when it switches between browsing and editing, because the colour list disappears in browse mode. The window should open centred and keep a steady layout in both modes.

In FrmCreaAttivita::onLoad the form sets m_soloConsultazione where needed and calls modoConsultazione(), but nothing positions the window, so it probably lands wherever the platform puts it. I plan to call the shared common::CentraForm helper after modoConsultazione(), once the final mode and visible widgets are settled, and to include common/Helpers.h for it. FrmCreaGruppoRisorse gets the same call at the end of its onLoad, so the two forms behave alike.

The jumping is caused by the colori list, which is probably hidden in browse mode. When it hides, the grid frees its cell at row 1, column 3 and the other widgets shift. Rather than reserving space by hand, I set retainSizeWhenHidden on its size policy, so the cell keeps its size whether the list is shown or hidden. A test should check that the form's geometry stays the same when it switches modes and that it opens centred.